When a deletion in a register window is refused by the database, for example by a trigger that aborts the delete, the error should reach the user as exactly one message box that carries the database's own text. After that the register should stay open with all its rows, and the next command should work normally. This has to hold for the towns, customers and products registers, whether the user presses the delete button or uses the Delete shortcut in the grid's pop-up menu. Today some windows catch errors inside each handler and others catch them at the connection. Nothing checks that a refused delete shows neither two boxes nor none, or that the window still works afterwards.

Tfforaktar handles errors in two places today. Its buttons are connected with plain connect, and then BitBtn4Click wraps dataset()->remove() in platform::showErrors itself. The pop-up menu built by addStandardPopup calls the same click handlers through lambdas. So whether a failed delete is caught, and how many times it is reported, depends on which handler is running and which path reached it. The invoicing window Teladasok has the same pattern, with showErrors wrapped around whole handler bodies. A dialog builds its own cmd lambda that does the same job.

The catching should happen at the connection, not inside each handler. connectCommand and runCommand already give one error boundary per user command. The handlers should just throw, and the boundary shows one box. So in Tfforaktar I switch the button connections to connectCommand and leave the bare remove() inside BitBtn4Click. I keep runCommand only where the window has to carry on after an error: the initial open, so the window appears even when its rows cannot be read; lifting the word filter before a new code is looked up; and the edit dialogs, where the grid takes the focus whether or not the row was stored. I could have kept showErrors in every handler instead. But then a handler reached from two paths risks showing two boxes, or none if one path forgets to catch. One boundary per connection is easier to reason about.

The pop-up menu path needs a look. The Delete action calls BitBtn4Click through a lambda that addStandardPopup builds, so that code probably has to route its actions through the same command boundary. Otherwise removing showErrors from the handler leaves errors from the key path uncaught. Teladasok gets the same treatment: the connections for page changes and the context menu become command connections, and the handler bodies lose their wrappers. connectCommand also has to pass a signal's leading arguments through to a slot that takes fewer of them, as a plain connection does. That needs a test of its own, using currentRowChanged with a one-argument lambda.

For the register test, I install a BEFORE DELETE trigger that raises ABORT with a known message, open each register, and record its row count. Then I answer yes to the question and fire either the button or the grid action whose shortcut is Delete. I expect exactly one box. That box is the error box; the confirmation question is answered by the test double and is not recorded among the boxes shown. The box text should contain the trigger's message, and I also check that the window is still visible and that the row counts in both the dataset and the table are unchanged. An error that escapes the boundary would surface in the test itself.

Then I drop the trigger and click delete again. No further box should appear, and the table should lose one row. That shows the register is not stuck after the failure. platform::userActionStarted is called before each action to simulate a real user action.